This test file, with the reply-size route handlers and the ReplyLimit test, no longer matches the project's formatter output. A format run or check alongside the regex search-budget work would flag it. I want the file brought into line with the formatter so it passes, with the routes and test cases left doing exactly what they do today.

In Routes, the chunked handler passes a lambda to set_chunked_content_provider that stops with sink.done() once offset reaches size and otherwise writes the rest. It is wrapped with "text/plain" and the lambda's opening pushed onto a line of their own. In the ReplyLimit test, the url built from c.path and c.size is split across two lines. Both look like the shape an older or different formatter configuration produced, probably one with a narrower column limit than the current one. Reformatting puts "text/plain" on the call line with the lambda aligned under it, and joins the url onto one line.

I am not touching logic. The offset check, the write call, the GET and POST registration of /chunked and the case table all stay as they are. Hand-editing to some other style would just be undone by the next format run, so I follow the formatter's output exactly. There is nothing new for a test to pin down. The existing ReplyLimit cases, including the /chunked one at kGiB, should pass unchanged, and the format check should come back clean.